When the GTK front end cannot load one of its assets, nothing is reported. Missing pictures, icons, pointers or font aliases, and style sheets that do not parse, fail silently. These problems should reach the app's diagnostics as one line each, so broken installs can be noticed and fixed.

In the Linux desktop entry point, main already has a Diagnostics reference from standard_error() and hands it to Context, and to configure_stream_player through a lambda that reports to it. It builds GtkUi from only the catalogue and assets_dir, though. So the GTK UI has no sink for load failures. Today add_screen_sheet swallows the Glib::Error, and the result of load_font_aliases is ignored. GtkUi is getting an optional Diagnostics pointer that defaults to null, so tests and other callers can keep leaving it out. Here I pass &diagnostics, which lives for the whole of main, so the pointer stays valid while ui exists.

The stream player header is moving under ui/gtk/widgets along with the browser pieces, so this include path has to follow. A test should check that a broken style sheet or a missing aliases file produces exactly one diagnostic line, and that passing no diagnostics still works.